When the ledger list file is damaged, the ledger-selection screen cannot recover. Reading the list fails and an error box appears. Closing that box makes the screen active again, which reads the list again and shows the same box again, with no way out. The error should appear once each time the screen is shown, the list should stay empty, and the damaged file must not be changed. A second problem is that the red, green and navy buttons keep their colour when they are disabled, so they do not look disabled.

Today FormActivate rereads the ledger names every time the screen becomes active. It does this through m_program.guarded, which probably catches the exception and reports it through the prompts. Rereading on activation is deliberate, because the list can change while another screen is open. The trouble is that a modal error box is itself something that hands activation back when it closes. With a damaged list, each close triggers another read, another failure and another box. Removing the reread would break the refresh, and a bare "already reported" flag would also hide a different later error. So I catch the exception here and keep the last reported message in a member, m_listError. I show the error only when its text differs from that member, and I clear the member whenever a read succeeds.

The member also has to be reset when the screen goes away, so that the next showing reports the problem again instead of staying silent forever. A hideEvent override that clears m_listError and then calls GradientWindow::hideEvent does this. The header needs the new member and the override declared. On failure, names stays empty, so the combo box is refilled with nothing while the typed text is handled as before. Nothing in this path writes to the file, and the test should confirm that.

The buttons are coloured with a stylesheet whose `color` rule applies in every state. Button4 starts disabled, yet it shows in full red. Setting ButtonText only for the Active and Inactive colour groups leaves the Disabled group to the style, so a disabled button greys out the way the others do. To do this cleanly, makeButton should take a QColor rather than a colour name. An empty colour then becomes an invalid QColor, checked with isValid, so Button1 and Button2 can keep passing {}. The names map to Qt::red, Qt::darkGreen and QColor(0, 0, 128). I believe these match the stylesheet's red, green and navy, though the green is worth a glance on screen.

The test writes a junk line into the user info file and starts the screen. It then calls FormActivate again, standing in for the error box closing, and expects exactly one error and an empty combo box. After hiding and starting again it expects a second error. At the end the file bytes must be unchanged. The palette change is visual and harder to pin down. At most, a check could confirm that a disabled coloured button's Disabled ButtonText differs from its Active one, but I leave that optional.